On the analogue settings page of the sound editor, the eighteen columns of sliders need a scrollbar already at medium font sizes. The layout should be tightened vertically so the page fits its window without scrolling at every font size except the largest. Scrolling in the middle of the range makes the controls awkward to reach and read.

In `buildSliderSection`, each slider column is added to the grid with 2 pixels above and below. Each value text gets 2 pixels on all four sides, and the section heading gets 3 pixels above it. A slider column stacks a range label, the slider and another range label, then the name and value rows follow. These small borders add up across the whole section. At the larger fonts the page ends up just taller than its place and scrolls. The test in `SoundPagesLayout` currently allows the analogue page to scroll above font size 8, and I want that limit raised to 10. That way only the largest sizes scroll.

I'll remove the vertical border from the slider columns altogether. I'll drop the top border from the value texts but keep 2 pixels left, right and bottom, so the values stay apart from each other horizontally and from whatever sits below. The heading's top gap goes from 3 to 2. I'm leaving the name labels' 4-pixel side borders alone, because they keep "Sustain" and "Release" from reading as one word. Horizontal spacing doesn't affect height anyway. I'm also not shrinking the sliders, since the rows are where the height goes. The layout test needs its threshold raised to `GetParam() <= 10`, and its comment updated to say the sliders scroll only at the largest font. The test should check both that there is no scrolling up to that size and that every control stays visible.